Starting the program currently loads every large library it links against, including printing, charts, SVG, zip archive handling and networking, even though the opening windows use none of them. Startup should load only what the first windows need, with the rest brought in on first use.

Right now, building a `Program` and showing the site windows probably pulls in libQt6PrintSupport, libQt6Charts, libQt6Svg, libzip and libQt6Network. The likely cause is that the executable links them directly, so the dynamic loader maps them before main runs, whatever the user does afterwards. Hiding a header include or two would not help, because any direct link dependency still gets mapped. The parts that use these libraries (printing, charts, .zip archives) need to go behind a boundary that is loaded the first time the feature is used, for example separate modules opened on demand. That means build and link changes in other files, and every call site for those features has to go through the lazy path.

The test needs to pin the outcome, not the mechanism. It constructs `Program`, spins the event loop once with `QTest::qWait(0)`, and reads /proc/self/maps. It first checks that libQt6Widgets is mapped, so an empty or unreadable maps file cannot pass by accident. Then it asserts that none of the five library names appears, naming the offender in the failure message. This is Linux-only, and the check is a substring match.